In the add dialog of the watchlist, choosing a share fills the lower and upper threshold with a band around its close. Choosing another indicator, such as RSI, then empties those boxes. The user loses numbers they may want to keep or adjust. The dialog should leave both thresholds exactly as they are when any indicator other than "CLOSE" is chosen, however it is chosen: picked from the list, typed with Return, or typed and the box left. "CLOSE" should still propose its band again. Choosing an indicator should also not look up the share's name again.

Today `showPreview` takes the `Preview_Entry` for the symbol and the indicator's current text and sets `Label_Last_Value`. It then hands each threshold to `showProposal`. When the preview carries a proposal, that helper writes it into the box and remembers it in `proposedLower_` or `proposedUpper_`. When there is no proposal, it clears the box if the box still holds the remembered proposal, and then forgets it. This is what wipes the close band as soon as RSI or MFI is chosen. The user never asked for that, and it forces them to retype values they may simply have wanted to shift.

The intended rule is simpler than the present one. "CLOSE" proposes its band, and the preview then carries both values (or "NA" without a value). Any other indicator carries none, and the boxes should stay untouched. I could keep `showProposal` and only drop its clearing branch, but then the remembered proposal has no purpose left. So I would rather write the two optional values straight into the boxes when they are present and remove the helper. The `proposedLower_` and `proposedUpper_` members and the helper's declaration in the header probably go too; that still needs a look. One side effect is welcome: thresholds the user happened to type equal to the band are no longer cleared either, because no comparison with the remembered text remains.

The indicator can be chosen in three ways, and each must end in the same state. The first is a pick from the opened list confirmed with Return. The second is a name typed over the box's text followed by Return. The third is a name typed and the box then left for the lower threshold. The typed name may be lower case, like "mfi". The test should expect the box to show it upper-cased and the last value to match `Preview_Entry` for the upper-cased name. I should confirm that the existing combo handling already does this on every path rather than assume it.

For the tests, the older case in the file that expects the RSI preview to blank the lower box now has to expect the close band instead: "92.46" below and "113.00" above. The Return-in-the-symbol-box test becomes a table over the three ways of choosing. For each way, it picks "CLOSE", checks the band, chooses the other indicator, and checks that the thresholds still equal the band. It then types 30 and 70, picks ADX, chooses the indicator again, and checks that 30 and 70 remain. A final "CLOSE" brings the band back. The window must be active so focus moves really happen. Leaving the symbol box previews the share again by design, so I move focus to the indicator first and only then clear the record of name lookups. That lets me pin down that no indicator choice asks the quote service for the name again.

The ending proves the kept band actually reaches the file. It picks RSI, changes only the upper box to 1000, and presses Return in it, which presses the add button. The expected line is "IBM,,RSI," followed by the lower band value and ",1000". Because the written text may differ from the shown "92.46", I format the lower value through `platform::numberText` rather than hard-coding it.

Nothing is written to the list file before that Return, and the dialog hides afterwards with no message box open. Those checks stay as they are.